The screen view's findings become a read-only list that is sorted into file order and gets a key check on first read, and parts of the screen now add through a separate screen-findings object. The problems-window tests still add planted findings straight to the view's list, which no longer accepts additions. They need to plant findings the way painting adds them, so the tests keep covering how the window follows findings that arrive late.

Today the test fixture puts its planted findings into the view with host().view().findings().add(...), and FollowsReloadsAndStaysOpen adds its late "text-overflow" finding the same way. After the view change, ScreenView::findings() is a const accessor that runs the key check on its first call and orders what was found by line. Adding goes through screenFindings().list(). So both places in the test switch to host().view().screenFindings().list().add(...). That matches the real path a finding from drawing takes, and it is better than reaching into the view's private state.

There is one ordering concern. The planted findings are added after the view's own findings have been read and sorted. If the sample main menu had findings of its own, the fixture's expected rows would probably shift. So in the setup I assert that host().view().findings() is empty first, with a message blaming the sample. That read also triggers the one-time key check before anything is planted. The late-finding test should still show that a finding added after the window opens appears last, without asking, once the window's findings equal host().problems().all().